The app cannot yet edit its lottery tables (texts, prize levels, photos, and the two preset tables) row by row through editable grids. Browsing, adding, changing and deleting rows in those tables is wanted. Column names that come from input must never end up in the SQL text.

Today the statements header only declares fixed, purpose-built queries, such as textsByIds, which reads rows by id, and markPresetTextRowDone, which works on zb1 by rowid. A generic grid editor needs to read, insert, update and delete rows in five tables: wz, jxmc, photo, zb and zb1. Those statements cannot be fully parameterised, because table and column names have to sit in the SQL text. So I fix the tables behind an enum and fix each table's fields in one place. Any field name outside that list makes the statement builder throw, so a caller cannot splice arbitrary names into the SQL. I address rows by rowid, not a per-table key, because every one of these tables has a rowid and not all have an id. The photo blob stays out of the field list.

Edge cases: an insert with no fields falls back to "default values". A mismatched field/value count is refused. The header needs QStringList. The connection probably also needs a way to report whether a transaction is still open, since the engine can end one on a hard error. Tests should check the exact SQL per table, the refusal of unknown fields, and the empty insert.